When the swap file cannot be created, written or read, the error says only that it failed and gives the path. The system's reason, such as a missing folder or a file that is too large, is lost. Users need that reason to fix the problem.

Today PipingSwap appends "Error: Failed to create the swap file - " plus the path when holdSwapPath returns Unusable. Write and close failures give "Failed to write the swap file - ", and RestoreSwapData gives "Failed to read the swap file - ". None of these keep errno. I plan to record errno in HeldSwap whenever the open or the dup fails. I will pass the errno from write, close and read into a small helper that returns the zu::InParens text, or nothing when the error is zero. That gives messages like "(no such file or directory)" and "(file too large)". A short read sets no errno, so the read message gets a reason only when ReadAt returns a negative value.

In this test file I expect the missing-folder case to name "no such file or directory". The RLIMIT_FSIZE write case should give "(file too large)" before the path. The program-level and search-determinism tests that match these strings need the same update.